The video encoders give callers no way to ask for a key frame on demand. A caller that needs a fresh entry point mid-stream can only wait for the fixed key-frame schedule. The H.264 encoder should honour a key-frame request on its next frame. That frame's packet should be one a decoder can start from, and a skipped frame must not drop the request.

The OpenH264 wrapper currently passes each frame to EncodeFrame, using m_frameIndex for millisecond timestamps, and has no way to force an intra picture. The codec interface is gaining a virtual for key-frame requests that the x264, libvpx and libavcodec wrappers also implement, so this class needs its own override. OpenH264 offers ForceIntraFrame. The catch is rate control: EncodeFrame can return videoFrameTypeSkip, and if I clear the request as soon as I pass it on, a skipped frame would silently lose it. So I keep a flag that is set by the request and cleared only when info.eFrameType comes back as IDR.

In encode, a pending request calls ForceIntraFrame before EncodeFrame. initialize must reset the flag along with m_frameIndex, so a stale request does not carry into a reopened encoder. The shared codec test should ask for a key frame before frame 30. It should check that the matching packet is a key packet, that a decoder can start from it, and that the next key frame follows the normal schedule from there.